Loading a large query result into the grid gets slow and uses far more memory than the data needs. The cell text and the per-cell end offsets sit in ordinary growing containers. Each time one of these outgrows its space, the whole thing is copied into a bigger buffer, so for a while the old and new buffers exist together. With millions of cells that means long stalls and peak memory well above the final size. Big results should fill without repeated full copies or that doubled peak. Cell text, null flags, numbers and dropping an incomplete row must behave exactly as they do now.

Today `GridRows` keeps every cell's UTF-8 bytes in one `QByteArray`, `m_text`. Beside it is a `std::vector<quint32>`, `m_ends`, holding each cell's end offset with `kNullBit` folded into the top bit. `addCell` and `addNumber` append to the text and push an end. `text()` slices the bytes back out. `dropIncompleteRow` cuts both containers back to the last full row. The layout is compact and I want to keep it. The trouble is only how the two buffers grow.

Both containers grow geometrically by allocating a new block, copying everything into it and freeing the old one. For small grids this costs little. For large results each step copies hundreds of megabytes and briefly holds two copies at once. `reserve` only helps when the caller's row and byte estimate is right, and it often isn't.

My plan is a small growable block, `GrowBlock<T>`, used for both `m_text` and `m_ends`. It sits on a raw region that is managed in two ways. Below `kMappedFrom` (1 MiB) the region uses `realloc`, which is cheap, and the allocator may extend it in place. At or above that size the region gets anonymous pages from `mmap`, and later growth goes through `mremap` with `MREMAP_MAYMOVE`. The kernel then moves page mappings instead of copying bytes, so growth costs no copy and never holds two copies at once. I also ask for `MADV_HUGEPAGE` on the mapping, guarded by `#ifdef`, so the first writes fault in larger pages; systems without large pages ignore the advice. I considered only raising `reserve` estimates, but that just moves the guess. A `std::deque`-like chunked store would break the contiguous slicing that `text()` depends on.

Some edge cases need care. Crossing the threshold copies exactly once, from the malloc'd block into the fresh mapping, and then frees the old block. `realloc` on a null region is fine for the first growth. `munmap` and `mremap` must get the mapped length, so `region.bytes` always has to equal what was mapped. `growRegion` ignores requests that do not grow the region. Any failure from `mmap`, `mremap` or `realloc` throws `std::bad_alloc` instead of leaving a dangling pointer. `freeRegion` resets the region to its default state so a second free does no harm. `mremap` is Linux-specific, so non-Linux builds still need a look. In `appendNumber`, the non-integer path still goes through `QString` and a temporary `QByteArray`, then appends raw bytes, so the number text stays the same.

The class itself needs only small changes. `push` replaces `push_back`. `truncate` on `m_ends` replaces `resize`, which is enough because `dropIncompleteRow` only ever shrinks. `text()` reads through `data()`. Sizes become `size_t`. In the header, `GrowBlock` and `Region` have to be declared and `m_text`/`m_ends` retyped. I also have to decide copy and move semantics for `GrowBlock`. If `GridRows` is copied or moved anywhere, the block must either copy deeply or be move-only, so that two owners never free one region. Those call sites still need checking.

A test should fill a grid well past 1 MiB of text and ends, then read back every cell's text and null flag. It should check that mixed integral and fractional numbers format as before. It should also call `dropIncompleteRow` after the threshold has been crossed and confirm `rowCount` and the last row's text. A second case should `reserve` straight past the threshold before any append, and a third should stay small so the `realloc`-only path is covered too.